When another program holds the user store, preference reads for a window can stall or quietly come back empty. The window cannot tell an empty read from a real one. Each SQLite-backed store should say how its recent reads went, so a window can report a held store instead of freezing or showing wrong data.

The SQLite account store answers `preference` with a plain QString. A read that failed, or that gave up because another program held the file, looks the same as a preference that was never set. The `AccountStore` interface now asks for `preferenceReads()`, so this header has to implement it. The journal and reminder stores take the same approach. They keep a `userTables::ReadLog` member and return `reads_.take()`, so the outcome is reported once and then reset. The alternative is to change the return types of `preference` and its callers, which would touch every caller for the sake of a side channel. The shared log changes no existing signatures and matches the sibling stores.

The header now includes store/UserTables.h for the log type. The .cpp still has to record into `reads_` from `preference` and from any other preference reads. Those reads should probably use the short `kReadWaitMs` lock wait. A test should hold the store, read a preference, and check that the outcome reports the hold. It should then check that a second call to `preferenceReads()` no longer reports it.